When a live radio stream played through the mpv-based engine drops, whether from a network blip, the server closing the connection, or data simply ceasing, playback just ends or reports an error. The user has to press play again. Such drops should be recovered automatically with a few spaced-out retries, the same way the own stream player behaves. An error should surface only after recovery is given up, and the interface should be able to show that reconnecting is under way.

Today the engine's Open does everything in one go. It resets its state, unpauses, issues loadfile on the URL it was given, and sets psConnecting. An end-file or error from mpv goes straight to OnError, and no notion of "this address has played before" exists, so a live stream ending looks the same as a bad address. I'll split the loading step out of Open into a private load() that reads url_, so a retry timer can call it again. I'll track played_ (set on playback restart) and send ends and post-play errors to a dropped(code, text) helper. That helper schedules the next attempt from a BackoffMs table matching the stream player's 1, 2, 4, 8 and 16 s series. It reports OnError only when the series is used up, and fires a new OnReconnecting callback. A playback restart resets attempt_ so each new drop gets the full series.

I'll also let FFmpeg's network layer try first, through reconnect options and a network timeout. Those alone don't catch a silent stall, so a 15 s single-shot stall_ timer treats waiting without data as a drop. Reconnecting() should report true during a retry and also once a played stream has waited over two seconds, using waitingSince_. Stop must cancel both timers, and Open must reset attempts. Tests should pin the backoff order, the reset after sound returns, OnError only after the last attempt, and that Stop kills a pending retry.